Several imaging tests check a refusal's message with their own hand-written try/catch blocks, and each does it a little differently. The codec test for saving after a reduced-scale load should check its refusal the same short way as the other tests.

The test ReducedLoadCannotBeSaved loads at jsDiv2 and checks that the width is 20. It then declares an empty string and calls SaveToStream inside a try block. It catches EInvalidGraphic, copies what() into the string, and compares the string with "Operation can only be performed with LoadScale = lsFull". If nothing is thrown, the comparison with the empty string fails, so the test does catch that case. But another exception type would escape the catch instead. The same pattern is repeated, with small differences, across the BMP, run-length, bitmap and resampler tests.

I am moving those tests onto one shared helper in the imaging test support header. The helper takes the exception type and a lambda and returns the caught message, so each check becomes a single EXPECT_EQ. I probably want it to return something distinguishable when nothing is thrown, so the failure output stays clear. The test still has to pin down the exact message text and the EInvalidGraphic type. The header should already be included in this file, but that needs a check.